Includes across the project are bare file names, such as "ExportTexts.h", which only resolve if every source folder is on the include path. A reader cannot tell which module a header belongs to. Every include should name its module, for example ui/, export/, app/sessions/ or tests/.

Today ExportDialog.cpp includes its own header and its helpers by bare name: DialogMessage.h, DialogTexts.h, ExportTexts.h, FileChooser.h, FileMimeData.h and QtText.h. That works only because the build adds each source folder to the search path. It also hides the fact that DialogTexts comes from app/sessions and ExportTexts comes from export, while the rest sit under ui. I am prefixing each include with its folder relative to the source root. Adding more include paths would keep the ambiguity, so I am not doing that. The generated ui_*.h headers stay unprefixed because they are produced at build time.

The same rewrite is needed in MainWindow, the other dialogs, the export and sessions files, and the tests and bench. The build's include directories probably need to point at the root so the new paths resolve. I also keep the project-header groups sorted by path. A clean build of all targets is the check, since any missed bare include fails to compile.